In the traffic view, two things get lost when there is a lot to show. A share chart with many slices paints its legend straight onto the view, so long legends run past the space left for them and the bottom entries cannot be read. A report hint longer than its rectangle, for example with a larger text font, gets cut off, and its last sentence is hidden. The legend should stay inside its space and scroll when it has more entries than fit. A hint that overflows its rectangle should also scroll, and it should keep the same look as the view's other static text.

Right now `RunTableReport` sets `m_chart` and `m_bShowChart`, calls `update()`, and only then shows the hint. `DrawShareChart` hands the chart to `paintShareChart`, which draws the wedges and also writes each wedge's legend line at `legendTopLeft`. Those lines are painted pixels, not a widget, so nothing stops them when there are many slices. They just run down into the hint or the query label below. `ShowHint` builds a word-wrapped `QLabel` with the hint rectangle as its fixed geometry, so text taller than the rectangle is cut off.

For the legend I want a real child widget, a `ShareLegend`, that sits where the painted legend starts and can scroll. It takes the output of `reports::layoutPie(*m_chart)`, which is the same layout the painter uses. That way the swatches and text line up with the wedges they describe, and no positions get computed twice. Its left edge is the first wedge's `legendTopLeft.x` minus `kSwatchGap`, and it reaches right to `kListWidth`. Vertically it runs from the first wedge's legend y down to a bottom edge I pass in. For a table report that bottom is the top of the hint rectangle. With no hint, and for `OnIcmpTypeShare`, it is the top of `kQueryLabelRect`. The height never drops below `kLineHeight`, so even a cramped layout still shows one line. This only works if the hint is in place before the legend is sized, so in `RunTableReport` the hint now comes before the chart. If the layout has no wedges, or there is no chart, no legend is made.

The painter must stop drawing the old legend when the widget exists, or every line would show up twice. I'm adding a `legend` flag to `paintShareChart` that skips the text and swatch for each wedge but still draws the wedge itself. `DrawShareChart` passes `!m_pLegend`. So if no widget could be built, the painted legend is still there as a fallback. I prefer this to making the painter clip, because clipping would still hide entries.

For the hint, I looked at just making the label bigger or smaller, but its rectangle belongs to the report definition and the tests check it. So the check is `heightForWidth(rect.width()) > rect.height()`. When it is true, I put the label inside a frameless `QScrollArea` that has the same rectangle, never scrolls horizontally, and always shows a vertical scroll bar. The label's width becomes the rectangle width minus the scroll bar's `sizeHint`, and I fix its height to `heightForWidth` at that width. The label now sits inside the scroll area, so it would pick up the scroll area's palette and lose the view's static colours. I run `OnCtlColor` on it again so it looks the same as before. When the text fits, the label stays directly on the view just as it does now.

Ownership needs care. `ClearReport` has to delete `m_pHintScroll` and `m_pLegend` as well as the old widgets. `ShowHint` deletes any earlier scroll frame, and `ShowLegend` deletes any earlier legend. Both members are `QPointer`s, so deleting a scroll area, which also deletes the label inside it, leaves them null instead of dangling. The header gets accessors `hintScroll`, `hintFrame` (whichever widget holds the hint's rectangle) and `legend`.

Tests that compared `hintStatic()->geometry()` now need to compare `hintFrame()->geometry()`, because a scrolled label's own geometry no longer matches the rectangle. A new test should load many destination IPs, say sixteen, run the destination-traffic report, and check three things. The legend exists. Its lines match the wedges from `layoutPie` on the same chart. It scrolls instead of running over the hint.